The local receiver takes OTLP exports and hook posts from any process that can reach its port. Another account on the same machine can find that port, read session ids from process arguments, and post invented notifications, questions or session ends, which the app then treats as real. Tool calls already need the bridge's secret, but the other routes need nothing. Every post except a tool call should carry a secret unique to this run, and anything without exactly that secret should be answered 401 "unauthorized" and never reach the app.

Today the receiver routes by the text the URL contains: logs, metrics, the hook and even a bare "/" are all served to any caller that sends no Origin header. The only per-caller check is on the tool call route, where the bridge's x-vantrel-secret is required and a wrong one gets 403. So a forged stop or notification posted to /hook becomes an otel event just as a real one does. Claude's exporters and the hook command are the only legitimate senders, and both are configured by us, so they can be given a run secret to send back.

I want a separate receiver secret instead of reusing the bridge's. The bridge's secret guards a different route with different holders, and posting it under either header name must not open the telemetry routes. The helper side exposes the header name as kReceiverSecretHeader and the value through receiver_secret(app). The hook settings test expects 64 characters. The hook command must not carry the value in argv, since argv is exactly what the other account can read. Instead curl reads the header line from a 0600 file in the private run folder. The exporters presumably get it through their headers variable, which still needs a look.

The comparison has to be exact. A prefix of the secret, the secret with an extra character, an empty value and a one-character change all fail. Only the first occurrence of the header counts, so a wrong value followed by the right one is still refused. The same value under authorization, or in the query string, is not accepted. The header name should match case-insensitively, because exporters may capitalise it. The page check stays as it is: a request with an Origin gets 403 even when it carries the secret. The rejection should be decided on the head, before a 100 Continue is sent and before any body is read.

Most of the existing tests build requests by hand and will now need the secret. I am adding secret_line() to the shared support header and having post() add it by default. Sender::Forged turns that off so a test can supply only its own headers. In this file, the routing test and the 100-continue test splice the line into their raw requests. The slow-client case in BadInputNeverBlocksOrBreaksIt needs care too. Without the secret, the receiver would refuse it on the head and close it, so it would no longer be a client that never finishes. With the line added, it really holds a connection open while the next post is served. The trickling hogs in the bodies tests need the same treatment, and the head-refusal table there gets cases for a missing secret and for the bridge's secret on /v1/logs.

The new test arms the bridge with its own secret first, so that it is a real, distinct value. It then sends every forgery to logs, metrics, four hook fixtures and "/". Each must answer 401 with body "unauthorized", and the event list must stay empty. The query-string variant is checked on /hook with each forgery's headers. Then the same posts go out with the secret under a capitalised header name. Each must answer 200, and the test checks exactly one notification, question, session_end and assistant event, plus some turn and usage events.

That pins both sides of the check: nothing without the exact secret leaks through as an event, and legitimate senders keep working across every route.